Clients that read @@OPTIONS fail or get nothing back, because the parser does not treat it as a system variable. It should return the session's SET option bits the way SQL Server does. The parser should also remember when a select column or expression is just a bare @variable. This lets result columns that are only a variable be described from that variable.

At present, sysVariable maps a fixed set of @@ names to a tsql_sysvar('NAME') call: ROWCOUNT, ERROR, TRANCOUNT, SPID, FETCH_STATUS, NESTLEVEL and PROCID. @@OPTIONS is not in that set, so it falls through to whatever handles unknown names. The session now keeps an options bitmask and answers systemVariable("OPTIONS") with it, ORing in 512 when NOCOUNT is on. So all the parser needs is to add @@OPTIONS to that condition. It gets the Int type, since only @@SPID is SmallInt. No new code path is needed.

Separately, a T::Var primary now builds an Ex and sets its variable field to the token text before returning it, instead of returning an anonymous Ex. Stmt gains a variables vector ("@x" for a column that is that variable alone). Downstream code can then find the variable behind a bare column and take its declared type or name from it. I still need to check that Ex has a variable member that starts empty and that anything wrapping the expression drops it. Tests should check that SELECT @@OPTIONS changes after SET NOCOUNT ON. They should also check that a column that is only a variable keeps that variable, while @x+1 does not.